Reading a member on a script object in the interpreter is slow. Every read goes through the general property machinery, and even plain data properties on ordinary objects pay the full cost. Member reads need to get faster, and the speedup must not change their meaning. Own values, values inherited along the prototype chain, getters (which must see the original receiver, not the prototype they sit on), members inherited from the root of the chain, missing names, and objects whose prototype is an array must all behave as they do today.

Today GetMember makes an object for the value, puts a ContextGuard on it, and calls JS_GetPropertyCall. That call does a full JS_GetProperty walk before it checks for an accessor pair. For the usual case this is far more than needed: a chain of ordinary objects that keep their properties in named cells. I want a shortcut for that case. Find the name's instance slot once, then ask each object on the chain by slot. If any object on the chain has its own lookup (arrays, texts, arguments), fall back to the general walk. This goes into JS_GetPropertyCall. GetMember can also use it directly, and when the result is a plain data value there is nothing that can collect, so the guard is not needed. JS_IsAccessorPair becomes inline because it is now on the hot path.

The cases I have to be careful about are these. An unset cell has to keep walking and not end the search. A getter found on a prototype must be called with the original receiver. A name missing everywhere has to come back unset and read as undefined. Values with reference counts (strings, arrays, pointers) must be copied properly, not bit-copied. An object whose prototype is an array has to go down the slow path so that its elements are still found. A member from the root of the chain, like toString, should come back as a function.

The test should pin all of this down. Build o with k=11 over a prototype that has an inherited data value and a native getter returning the receiver's k. Reading the getter through o gives 11, and through the prototype itself gives undefined. Also check toString's typeof, a missing name, and an element read through an object whose prototype is an array. No errors should be raised.